The production report is built only from the production logs. When a run dies partway through a chip, the serial number the journal handed out has no log record. The report's serial range and failure list then silently leave that number out. The report should be able to take the run's serial journal into account, so that those numbers show up in the range and the failures. When two good chips share a serial number, the failed report should also say plainly what to do about it.

Right now RunReportCommand reads the logs and calls app::Summarize on the records alone. The journal can only be read through SerialJournal::open, and that takes the journal on behalf of a run: it refuses to open a file another production run is using. A report should never hold or lock a run's journal. So I'm moving the parsing loop out of open into a standalone reader. It returns the entries by key, warnings (including one for a last line cut short by a crash), and byte counts. It returns a Bilingual reason when the file is unreadable or malformed. An absent file is read as empty, as open already does. open should probably be rebuilt on the same reader, which needs a look. In the command, if invocation.journal is non-empty I read it. A read failure becomes S8_FILE_ERROR with the reason as both message and advice. Journal warnings are added to the report's warnings, and a pointer is passed to Summarize, which defaults to nullptr so other callers keep working.

Inside Summarize, I only take keys starting with "n:" whose remainder parses completely as a number. Those numbers join the seen set. Unused entries are recorded as failures that happened before the image was written, and failed entries as failures. The S8_PASS/S8_FAIL logic stays the same. On failure I set advice that gives the count of duplicated serials in the interface language. Tests should check a journal-only number widening the range, a truncated last journal line giving a warning, a malformed line giving a file error, and the duplicate advice text.